The program's own window speaks Chinese, but Qt's standard buttons and the file dialog only partly do. The file dialog's type column still shows English words such as "Folder" and "%1 File", because Qt 6's shipped Chinese translations miss them. Every Qt-supplied text the learner sees should be in Chinese.

Today main sets the default locale to Chinese (China). It loads the qtbase Chinese translation from Qt's translations path into a QTranslator and installs it if the load succeeds. This covers contexts like QPlatformTheme's "Cancel" and QFileDialog's "Look in:". It does not cover the QAbstractFileIconProvider context, which names the file type column, so those strings fall through to English. The setup also lives inline in main, so a test cannot reach it.

I move the setup into one function in the app library that both main and the tests call, InstallChineseQtTexts. Beyond loading qtbase, it supplies the missing QAbstractFileIconProvider texts itself, probably through a translator that answers those few source strings. Adding strings there is better than hoping a newer Qt fixes it. The shipped qtbase file may also be absent, so the function should still translate what it owns. main then drops its QTranslator include and its inline block. The test should check a standard button, a file dialog label, "Folder" → 文件夹, and "%1 File" with its placeholder kept.